MainWindow holds the configuration itself: the editor model, its edit history, its file name and its display name. It also holds the serial port and the programming exchange. Anything that needs the configuration or the port has to be handed the whole main window. The Program Many Radios window is one such case. That ties separate windows to MainWindow's internals. The configuration and its file and history should live in one owned object, and the radio port and its exchange in another. Each part of the window should reach them there, with no change in what users see.

Today this file's sheet and CSV commands go straight to MainWindow's own members. sheetHeading and printChannelSheet call documentName(). The exports and the print read history_->recordedModel(). importChannelsCsv writes into model_. Those members are going away. The header now holds the configuration in a document_ that owns the model and the history and knows its own name and whether it is dirty. Port and exchange access goes through radio_. So every use here has to be redirected or this file no longer compiles.

The cause is coupling. StationWindow was built from a MainWindow& only to read documentName(), portChoice() and a few other things. It also called editor.stationOpen(true). Pulling the configuration out lets StationWindow take a Document&, a PortChoice& and its JobOptions instead. In this file I could keep thin forwarding helpers such as history() and model() on MainWindow, which still exist. But calling document_->history().recordedModel() and document_->model() says plainly where the data lives. It also keeps documentName() from lingering as a second name for the same thing. I replace documentName() with document_->name() and do not keep both.

The behaviour should not move. Exports and printing still use the recorded model, not the live one. They run only after recordPendingEdit, so half-typed cells still count. Import still writes into the live model and then calls showModel and recordEdit, so the import stays one undo step. The heading still carries the company name, the document name and the unsaved-changes flag. The printer's document name comes from the same source as the window titles, so an untitled configuration still shows the same name. The compare file needs the same treatment: the history stack signal, model_, and port_.path() through serialPort(). The stationOpen call has to be handled wherever StationWindow is now created, and that place still needs a look.

Tests should check a few things. An exported CSV and PDF reflect an edit still pending in a cell. Importing a CSV adds one undoable step named after the file. A changed configuration marks the sheet heading as unsaved.